Stock lines (150-159) under "Basit Ortalama" keep two values today: the book value carries the 31.12.2023 adjusted value, and a separate period-end balance must also be typed. That is confusing. The balance of a simple-average stock should be typed at cost, in the book value, at each period end, starting empty. If such a line later turns to "Gerçek Yöntem", a remaining share cannot be applied because there is no previous adjusted value. The line should then stay uncomputed and ask for the remaining amount instead of producing a figure.

Today carryFromBase gives every carried line its adjusted 31.12.2023 value as bookValue. For lines that stockMethodOf maps to SimpleAverage ("Basit" or "Devir"), the period-end balance lives in a separate optional stockBalance. LineComputation::compute uses that stockBalance in place of the book value, and marks the line not computed only when it is empty. When such a line turns Actual with a remainingShare, the share is taken of that carried adjusted value, so the test expected 11949.30 from a 0.25 share.

I am dropping stockBalance. A simple-average line will carry no book value: it keeps the SimpleAverage status and the missing-balance note, and the other lines probably still get the adjusted value in the else branch. In compute, the SimpleAverage branch reads book directly and marks the line not computed when book is not positive. The cost is that a typed 0 can no longer be told apart from an empty balance, so that test case goes away. For Actual, a remainingAmount still replaces the book value. If book is 0 and only a remainingShare is given, the line is marked not computed with a new note asking for "Kalan Tutar (önceki düzeltilmiş değerle)". I chose that over quietly computing 0 × share. The enum also becomes PeriodStockMethod, probably to avoid clashing with another stock-method type, so every use has to follow.

The carry test should pin down several things. After carrying a "Devir" row, the method is SimpleAverage and bookValue is 0. Switching it to Actual with a 0.25 share gives NotComputed. Adding remainingAmount 10000 gives Carried at 11949.30. A "Gercek" row still carries 40000. The stockLine helper in the line tests needs the same treatment.